The UI abstraction sits in a `window` namespace and directory, even though it is a toolkit that the lookup and tracing code drive. It should move to its own `toolkit` home. The lookup handlers have to keep compiling and behaving the same against it afterwards.

`LookupHandlers` gets its UI through `window::Toolkit&`, includes "window/toolkit.h", and keeps the reference in `ui_` alongside the `Dispatch&`. The toolkit type is moving to namespace `toolkit` under a "toolkit/" include path. Tracing code such as `TraceRT`, `ProbeHop`, `CorrectPayloadSize` and `AppendToDisplay` is being retyped the same way, along with `MemoryToolkit`. This header therefore needs its include and both spellings of the type updated: the constructor parameter and the member. Nothing else here changes. The handler methods and the `kNotFoundSuffix` text stay as they are.

I am not leaving a `window` alias behind for compatibility. Every caller is being updated anyway, and a stale alias would hide leftovers. `LookupPanels` builds these handlers from its own `toolkit::Toolkit&`, so the types must agree. I still need to check the handlers' .cpp, in case it spells out `window::Control` or `window::MessageIcon`. For testing, the existing lookup tests should build against `toolkit::MemoryToolkit` and produce the same results.